The engine's transforms use a mix of FFT plans that depends on the size. The base transform and the bass-series transform at the base size run estimated plans, and the scaled transform records only its inverse. Recorded plans, measured once, are faster and just as fixed. All transforms should use them at every size and sample rate.

Today allocateBassSeries prepares bassFft with the recorded plan only when sizeScale is above 1 and falls back to the estimated plan otherwise. The reason is a worry that a rounding change could shift the output. In prepareState, baseFft uses its default plan and the scaled transform uses recordedInverse, so the forward direction still runs an estimated plan. That split no longer pays for itself. Recorded plans are quicker and deterministic once measured, so keeping estimated plans just to preserve the old rounding at the base size costs speed.

I'm making baseFft, the scaled transform and bassFft all use RealFft::Plans::recorded without conditions, and I'm cutting the bass comment down to match the frame transforms. I could keep the sizeScale branch and only swap the enum, but a uniform choice is simpler. Output at the base size will probably move by rounding alone, so any golden-output tests for rates at that size likely need new references. A test should confirm that repeated prepares give identical output for every sizeScale.